On Windows, the click sound dies for good once its audio device goes away. Unplugging headphones, a driver restart or a restart of the audio service silences every later press until the program is restarted. Switching the system's default output to another device is not followed either: clicks keep going to the old one. Without a device at startup, the click stays off even after one appears. The click should follow whatever device is the default at the moment and come back on its own once a device is there again. Retries must stay cheap, so that presses never stall.

Today OpenAudioOutput creates a device enumerator, takes the default render endpoint, activates an IAudioClient, reads its mix format and then releases the enumerator. LoadSound converts the sound into that one format, builds and starts the stream. When any call returns AUDCLNT_E_DEVICE_INVALIDATED or AUDCLNT_E_SERVICE_NOT_RUNNING, NoteFailure sets Output.failed, and every later entry point returns early for the rest of the process. Nothing ever asks which device is the default again, and without a device at startup OpenAudioOutput fails, so no sound is ever loaded. That is the whole cause: there is no path back.

I'll keep the enumerator for the life of the output, and I'll keep the sound as loaded, with its PcmFormat and raw samples, so it can be converted again for whatever mix format the next device has. Opening a device becomes its own step, and so does letting one go. A lost device is released at once and marked lost. OpenAudioOutput then only sets up COM and the enumerator, and it succeeds without any device. LoadSound accepts the sound even when no device can be opened, because the sound waits for one. Because LoadSound no longer fails for lack of a device, it has to check the format itself: 8, 16 or 32 bits, positive channels and rate, and at least one whole frame.

To notice a new default device, I could ask for the default endpoint's id at every press and compare. But that is a call into the audio service on the press path. So I'll register an IMMNotificationClient whose OnDefaultDeviceChanged sets an atomic flag for eRender/eConsole. The press only reads that flag. The callback arrives on the system's own thread, so it must do nothing more than set the flag. The reopening stays on the desktop's thread, where the COM objects live. The watch object is a single static, so AddRef and Release just return 1. CloseAudioOutput unregisters the callback before releasing the enumerator and clears the flag.

Reopening happens at a press or at a wake, never on a timer. It is limited to once per AudioReopenInterval, counted from the last try, so a missing device does not cost a failing open at every keystroke. A lost device normally shows only when a call fails. So WakeAudioOutput asks GetCurrentPadding when the stream was resting, and otherwise once per interval at most. That way a device gone during a pause is found before the press. If a press itself discovers the loss, PlayFromStart revives and plays once more, so that press still clicks on the replacement device. The rate limit can still refuse that retry if the last try was recent.

Under Wine a freshly started stream lost the end of its first click. The old code avoided this by starting the stream at load time. With reopening, a stream can now be brand new at a press. So a newly opened stream is marked fresh and is started at its first use, and Play sleeps until FreshStreamSettle has passed since that first start. This needs a constant beside ClickAfterglow in the timing header. LoadSound remembers whether the output was resting and starts the stream at once only when it was not, which keeps the old start-at-load behaviour. A failed Start leaves the output resting exactly when the device is lost.

A test should check several things. After an invalidation error the device is dropped but the sound is kept. A press within the interval of the last try does not reopen, and one after it does. Setting the default-changed flag causes a reopen at the next press or wake. A sound with other bit depths, or too short for one frame, is refused. Close leaves nothing registered.